The name-pack tests make assumptions that no longer hold for the large pack, which probably now carries many rarer first names and surnames. "new" is used as an example of a word in no list, but it may now be a name. The test also expects every match for "germany" to be unranked with score 1, but "Germany" can also be a rare first name or surname that has a real rank. The tests should allow one word to belong to several lists, each with its own rank and score. The "list word's fragment" check should use a real fragment, such as a partial "new york".
</reasoning_effort>

Two parts of the test depend on what the large pack contains. In FindsEachCategoryInTheLargePack, the loop expects "new" to fold to a phrase with zero categories, and the comment calls it a list word's fragment. In ScoresFollowFrequencyAndPhrasesCanBeExtended, every match that lookup("germany") returns must have rank 0 and score 1.0F. Both break once a richer pack lists "New" or "Germany" as a first name or surname, which is probably what happened. The "germany" loop is the stricter one. It would fail on any surname entry, even though a frequency-ranked surname with a nonzero rank is correct.

For the fragment case I will use "new yor". It is a real prefix of the multi-word entry "new york", so it still tests what the comment describes. It also no longer depends on whether "new" is a name on its own. "new" stays in use further down as the argument to extends, where it is a phrase prefix and not a full match.

For "germany", I will not loop over all matches. I will check each category separately. The existing surname lambda hardcodes NameCategory::Surname, so I will turn it into a match helper that takes the category. That keeps the smith and zwiebel checks the same, and it lets me assert that the Country entry has rank 0 and score 1.0F and that the Surname entry's rank is above 1000. If the surname is missing, the fallback Match has rank 0, so the EXPECT_GT on rank fails. That means the test also proves the surname entry exists.

Since one word can now produce several matches, I also want the order of lookup's result pinned. I will assert that it is sorted by category using std::is_sorted, which needs <algorithm>. The comparison uses operator< directly on the enum values. That works for a scoped enum, but it only means something if lookup really orders its output by that value. I still need to check that lookup does this and does not just return matches in file or list order. Comparing score to 1.0F exactly with EXPECT_EQ matches what the old loop did.